The flip command keeps its running state inside the command object, and the screen work (snapshot, moving objects, transition) sits behind an interface tied to the command. A page that is read again, or a game loaded mid-flip, depends on restoring that object's state. Invalid or zero transition kinds given a time also switch at once instead of waiting. I want the flip's running state to live outside the command, per game. The screen list should own the transition, and a game loaded mid-flip should come back already switched. Kinds without a transition should still take their time.

Today the flip test drives the command directly. It calls Start on the TCommand, then Execute with a page pointer and a position, and reads back Yields and BlocksEvents. For a save it writes the command's own state with SaveState and reads it into a freshly built command. So the command object holds per-run data: elapsed time, the hide-old flag, whether it is still going. That is the wrong owner. A command belongs to a page that can be read again, and the run belongs to the game. In the other file the screen side is an IFlipScreen, the TBaseListFlip. It makes the snapshot, moves children between bases and starts a wipe on the list, and nothing links the wipe's lifetime to the flip that started it.

I plan to move the run into a TLastingState driven by LastingCommandStart and LastingCommandExecute, which take the command, the state and the scenario context. Execute returns whether the command stays, and the test fixture keeps one state next to the page. On the screen side the flip gets an IFlipTransition built from the list. TScreenWipe holds the list and a weak_ptr to the list's TCustomWipe. Advance writes Elapsed only if the wipe is still alive, and the destructor calls EndTransition only if it has not expired. I prefer this to a shared or raw pointer. A reset, a resize or a newer transition may drop the wipe under the flip, and with a weak reference the flip neither ends someone else's transition nor touches a dead one. The list stays the single owner of what is drawn.

Saved games get simpler. I do not want to serialise a wipe halfway through. The list's saved state already comes back with no running transition after Reset and LoadState, and CurrentIndex is still 0. The loaded lasting state only needs to say Finish and HideOld. On the first tick the command then switches the base and drops the old objects. The test should pin that down: after a load RunningTransition is null, one Step returns 1, CurrentIndex is 1, the pixel at (30,30) is green, and "red" is gone. Before saving, it should also check that TransitionRect covers the whole 64 by 48 screen while the circle runs.

Kinds without a transition are the second point. The old test expected kinds 0, 39 and -3 to finish on the first step even with a time given. Now the time should hold. Start leaves RunningTransition null, two steps return 0 with red still showing, and once the clock passes the 100 ms the step returns 1 and green shows. That way a script's timing does not depend on whether the kind has a picture effect.

The edge case is keep mode 0 with no time. It must take no snapshot and start no transition, so the "\x01\x01" object is absent. The state should already say Finish after Start, and the first Step returns 1. Keep mode 0 with no names moves everything, so red and the dot show over green. Keep mode with a time should still make the snapshot control on the current base and hide the named dot from it, as before.

Other code has to follow. The snapshot and move-to-other-base work that leaves the screen list file needs a new home, probably next to the lasting-command code. Callers of the flip interface, page execution and whatever saved the command's state all need a look. Event blocking and yielding were checked on the command and are no longer asserted here, so I still need to check where that behaviour ends up.